The rule settings and each rule's fields live in many parallel global arrays and loose variables, once for the live set and again for the edit copy. Copying and comparing them means listing every field by hand, which invites mistakes. Keep each rule and each rule set together as one unit, with behaviour unchanged.

Today modRules exposes gRuleShow, gRuleShowNew and gRuleTime as separate globals. Each rule field is its own array, and the edit copy has matching gEditRule* arrays. CopyRulesToEdit and EditSetDiffers walk every field one by one. I am grouping them into a Rule struct and a RuleSet that holds Count, Show, ShowNew, Time and the rules, with gRules and gEditRules replacing the loose globals. Then copying becomes one assignment through CountedLinesOf, and comparing goes through SameRule. A rule's Desc becomes a fixed array of kMaxDescLines + 1 lines. DescHigh stays meaningful only in the edit set.

RuleReportWanted needs no change in logic, only new names. It returns false unless gRules.Show is 1 and gRules.ShowNew is 0 or 1. It still skips account index 0 and accounts with no deletes or spam. Every user of the old names has to move too: the tests that set the notification values and the rules page code. The existing RuleReport cases should pass unchanged, including the disabled-account and new-mail-only cases.